Saving a picture only writes Windows bitmaps. Users want to save pictures as PNG too. The save dialog should offer both types, and which one is written should follow the extension typed or the type picked. Tests need to be able to script which type a save dialog picks.

Right now HeadlessPlatform::SaveFileName just hands back the next scripted name from NextFileName, the same way OpenFileName does. The platform interface is moving to return a chosen file together with the index of the file type selected in the dialog. So the headless implementation has to report a type as well, and tests need a way to script that type. I'm adding a fileTypeAnswers deque next to fileNameAnswers. Every save call takes one entry from it when one is queued, and uses 0 when the deque is empty. With that default, existing tests that only queue names keep getting the first type, which is the bitmap for pictures.

I pop the type before I check whether the name was cancelled. That keeps the two queues moving in step: a cancelled dialog uses up its type answer just as it uses up its name answer. A test should pin down three cases. Choosing type 1 with a bare name writes a PNG with ".png" appended. An explicit ".png" wins over the chosen type. A cancelled dialog still uses up one type answer.